The settings tab keeps its edits in a shared form state that the settings code reads and writes. Loading settings fills the box texts, and saving reads them back and rewrites them in place. The file paths and the COM port exist only as box text, so other code, such as the starter-file writer and the startup sequence, has to read form fields to find out which list, macro file or port is in use. Loaded settings should hold the paths and port themselves. Saving should take what the boxes hold as explicit input, so the settings logic no longer depends on the window's form.

At present loadSettings fills ctx.form with the port, the two file paths, the five number texts and the transmitter kind and target. Only the numbers, the transmitter and the port devices go into the Settings it installs. saveSettings does the reverse: it reads f.vscComPort, f.txtReserv, f.txtMacro and the number texts, writes the ini, and then writes normalised values back into the form. saveBox even takes the box text by non-const reference so it can replace it with numberText of the parsed field. writeMissingStarterFiles compares against ctx.form.txtReserv and txtMacro. So the real values of the reserve file, the macro file and the port live in window state, which is the cause of the coupling.

I plan to move comPort, reservFile and macroFile into Settings. loadSettings then sets s.comPort, s.reservFile and s.macroFile directly and touches no form. saveSettings takes the box contents as a separate value, a plain SettingsDraft struct holding the two paths, the five number texts, the port, the transmitter kind and the target text. It starts from ctx.settings(), overwrites from the draft, and installs the result. After this change saveSettings no longer writes normalised texts back into boxes anywhere. Whatever shows the boxes has to redisplay from settings after saving. I still need to check that the window does this.

A small settingsDraft(ctx) builds a draft from the current settings. The comment "The boxes show the values as the program took them" belongs there, since it is the only place left where numbers are formatted for display. writeFirstRunFile can call saveSettings(ctx, settingsDraft(ctx)), which round-trips the loaded values. The window builds its own draft from the widgets on 決定. I prefer this to keeping a form mirror updated on every textEdited signal, because the widgets already hold the text. The mainwindow connections that copy each keystroke into ctx.form can go, and showPortDevice and loadSettingsBoxes in the load sequence can be removed.

saveBox now takes const QString &box and writes numberText(double(field)) to the file. That keeps the normalised text in the ini while leaving the draft untouched. The writtenAlways and default checks stay as they are. The port is still passed through portValue before it is stored. The paths still go through storedFilePath and filePathFromSettings, so Settings holds the whole path while the ini may hold a relative one. In the draft the transmitter kind is a TransmitterKind rather than the combo index.

Beyond this file, the loading sequence should read ctx.settings().comPort, reservFile and macroFile for openPort, filesLoading and loadMacros. The window's transmitter combo should show the target directly instead of routing through form and changed(FormPart::Settings). The file choosers need to fill their boxes, or settings, in some way, which still needs a look. Tests that inspected ctx.form must switch to settings() or to settingsDraft.

A test should pin down the relative-path round trip. Load with the current directory elsewhere and check that settings().reservFile is the full path beside the ini. Set a new reserve path and an outside macro path, save via a draft, and check that the ini holds RESERVFILE=lists/other.lst and the absolute MACROFILE, and that settings afterwards hold the full reserve path. The option-value tests should compare the draft's number texts and port against the settings, including out-of-range values being clamped when saved.